When the encoder has to compute an output size, the quantisation stage writes every coefficient of every block to the store, and beside it it keeps per-block DC and non-zero-mask side arrays. The sizer then reads all of that back. For large pictures this means a lot of memory traffic and a large footprint for a pass that only needs the AC symbol statistics and the non-zero values. I want the sizing path to keep the blocks in a much smaller form and to produce the same symbol counts and sizes as it does today.

Today the AC statistics come from CountACSymbolsMasked. It takes a block's coefficients in natural order and its zigzag non-zero mask. It ignores bit 0, the DC, and walks the set bits with ctz. For each run longer than 15 it emits 0xF0 symbols. It then counts the (run << 4) + category symbol and ends with an EOB if the last non-zero position is below 63. The function only tallies counts. Anything that wants the values later, such as the sizer, has to re-read the full 64-entry block from the store, which is why the store holds everything.

The plan is a compact store form. Each block row holds only its non-zero AC values in zigzag order, packed one after another from the start of the row. The quantiser then works into a single scratch block, or, when the DC trellis still has to adjust DCs, into a per-thread row of blocks. At the moment the quantiser counts the AC symbols it already has the mask and is visiting every non-zero AC value. Writing each value out in that same loop costs almost nothing. A second walk over the mask after counting would also work, but it repeats the ctz loop and the zigzag lookup for no gain.

So I'm adding CountAndPackACSymbols next to CountACSymbolsMasked. It runs the same loop, and for each set bit it reads the natural-order coefficient through kZigzagToNatural once. It stores that value at *packed++ and counts its category from the same value. It returns the advanced pointer so the caller can chain blocks along the row. The counting has to stay exactly the same as the masked version: the 0xF0 handling, the EOB rule, and skipping bit 0. That way sizes do not change between the compact and full forms. I'll leave the old function in place for the non-compact path. The header declaration documents the contract: zigzag order, non-zero AC values only, returns the end.

Edge cases follow from the mask. A block with only a DC, or an all-zero block, writes nothing and returns packed unchanged, but still counts an EOB. A block whose last non-zero value sits at position 63 writes no EOB. The function trusts the mask. If a bit is set for a coefficient that is really zero, it writes a zero and counts category 0, just as the old function counts it. Other parts still need work: QuantStage and TrellisRow must gain the compact option, and the writer must expand compact rows when the codec asks for them. I also want to reflow a few long lines to the formatter's width while I'm in the file.

A test should pin down two things. First, on random sparse blocks, including long zero runs over 16 and a non-zero value at position 63, the counts from CountAndPackACSymbols must equal those from CountACSymbolsMasked. Second, the packed output must equal the zigzag-ordered non-zero AC values, and the returned pointer must sit at the start plus their count.